The test suite is flaky when the machine is busy with other builds. The helpers that run a task, wait for a condition or spin the event loop take short per-call time limits, 20 seconds, 10 seconds or less, and tests often pass even shorter ones. Some tests use a fixed sleep to prove that nothing happened. On a loaded machine these limits run out, or the sleep runs no events at all, and the test fails or proves nothing. Time limits should only catch hangs. Tests that need to show queued work or due timers have run should have a deterministic way to do so.

Today `await` and `failureOf` take a per-call watchdog that defaults to 20000 ms, and `waitUntil` takes a timeout that defaults to 10000 ms. Callers pass their own values, such as 5000 or 3000 for a refresh. `spin(ms)` loops on `processEvents` until the wall clock passes `ms`. Tests use it as evidence in two ways: that a timer has had its chance to fire, as in `spin(500)` followed by a check that no workspace loads happened, and that posted work has run, as in `spin(150)` before reading the store. The cause of the flakiness is that these limits mix up two jobs. A limit that only turns a hang into a failure is made short enough to fail on a slow machine. A sleep that is supposed to prove something proves nothing when the loop gets no CPU.

I want a single shared limit, `watchdogMs` at 120000, with a comment saying it is a watchdog and never a proof. Every helper takes `std::max` of the requested limit and this value, so a shorter limit passed by any caller is raised. That way existing callers need not all be rewritten at once, although I will drop the explicit short values where I touch tests. I pick max over simply changing the defaults, because the bad numbers live at the call sites. Callers of Qt's own waits, `qWaitForWindowActive` and `qWaitForWindowExposed`, get `watchdogMs` passed in. `QTRY_*` uses become `waitUntil`. ctest's per-test timeout must stay above 120 s, and I still need to check that.

For the proof cases I add two helpers. `flushEvents` runs `sendPostedEvents` and `processEvents` for a fixed 20 rounds, so that chained posts get run and nothing outside the thread is waited on. `passTimers(ms)` starts a `Qt::PreciseTimer` of `ms` and waits for it to fire. The event loop fires timers in order of when they are due, so every timer due earlier has fired by then. A `qFatal` under the watchdog covers the case where it never fires. It then flushes what those timers queued. I also make `spin` run at least one round, using do/while, so `spin(0)` still processes events. Its comment says it is never a proof.

Tests change with this. The focus test uses `flushEvents` plus `passTimers(3 * 120)` to show the loop stays asleep. The visibility test freezes `Clock` with a now-override and moves time forward by hand. The notification peer gets a `caughtUp` round trip built on these helpers. A good test to pin this down schedules a timer shorter than `ms`, calls `passTimers(ms)`, and checks that the timer fired and that what it posted has run.